In online play, a frame is held whenever the other player's input arrives even a few milliseconds after the tick. The result is stutter on ordinary connections. A frame should still run when its input turns up shortly after it is due, as long as the frame can still be drawn in time.

Right now OnlinePlay::PlayFrame polls joysticks and, when connected, sends inputs. It then checks steps.Ready() once. If the remote input for the frame is not there yet, it bumps heldTicks_ and returns. Nothing services the network between the send and that check, so an input landing a moment later has to wait for the next tick and costs a whole held frame. My fix is to let the peer service the session for a short bounded time until the lockstep is ready. I'm adding NetPeer::WaitForFrame(maxMs) for this. It pumps session_->Service(1), stops when Ready, when the session leaves Connected, or when maxMs has passed, and then returns Ready.

I'm capping the wait at 8 ms, roughly half a 60 Hz frame, so the picture still comes in time. I'm not raising the input delay, which would add latency to every frame. The headless runner should make the same call when connected and fall back to steps.Ready() otherwise. In PlayFrame, WaitForFrame is called even when `connected` is false. I should check what the peer does then; the loop quits once the session isn't Connected, so it probably just returns Ready. A test should pin down three things. An input that arrives within the wait runs the frame. One that arrives after it holds the frame. And a disconnect ends the wait early.